Painting the editor window costs far more than it should, and the refresh tick repaints often. Every paint stretches the large background artwork to the window again with high-quality resampling. It also pushes the whole main panel through a transparency layer, even when that panel is fully opaque and no fade is running. I want paints to be cheap again while the window looks exactly the same: the same smooth background at every window size and the same fade whenever the main panel is dimmed for an overlay.

Right now paint sets highResamplingQuality and calls drawImage on backgroundImage into getLocalBounds() every time. So the full source picture, 2800 by 1600 pixels, is resampled on every frame, which is most of a paint. The main panel is then drawn inside beginTransparencyLayer(mainOpacity) whenever mainOpacity is above 0.001. That includes the usual case of 1.0, where the layer does nothing visible but still allocates and composites an offscreen image as large as the current clip.

For the background, I keep a second image, scaledBackground, rescaled once to the window size with the same high resampling quality, and copy it with drawImageAt. I compare its bounds with getLocalBounds(). An empty cache has empty bounds, so the first paint builds it, and a resize rebuilds it. setBackgroundImage has to clear the cache, or swapping the artwork would leave the old stretched copy on screen. For the panel, I use the layer only when mainOpacity is below 0.999. At those times I first reduce the clip to layout.panelArea unioned with layout.meterArea, so the layer is only as large as the panel. A ScopedSaveState around that branch puts the clip back before the info panel and later overlays draw. One thing still needs a look: whether everything that drawSampleMatrix, the velocity curve, the scope and the gain meters draw stays inside that union. Anything outside it would be cut off during a fade.

A snapshot test should pin down four things. A full-opacity render should match the layered look. The background should still be smooth after a resize. A render with no background should show no leftover cached artwork. A half-faded panel should show nothing clipped.